Running `sync` acts at once. There is no way to preview what a rule would copy, delete or create before it happens. There is also no way to let a large deletion through when a location would lose more than the configured share of its files. Users want `sync --dry-run`, which reports each rule's planned actions and changes nothing. They also want `sync --allow-mass-delete`, which lets such deletions go ahead on purpose. Both flags should appear in the help text.

The option table declares each option with a name and two flags. Judging by entries like "force" and "yes" next to "data-dir" and "schedule", these probably mean "takes a value" and "may stand alone". In the sync branch of ParseArguments, RequireOnly accepts only "force" and "yes". The command gets Rules from the remaining words plus the Force and Yes booleans. So `--dry-run` and `--allow-mass-delete` would currently be rejected, or reported as unknown by FindOption.

I am adding both as valueless switches, shaped like "force" and "yes" in the table. I allow them in sync's RequireOnly list and copy them into command.DryRun and command.AllowMassDelete with raw.Options.contains, the same pattern as the existing booleans. The fields have to exist on TCommand, and the sync runner has to honour them. That means printing planned copies, deletions and creations in dry-run mode instead of applying them, and skipping the mass-delete guard when allowed. Those parts live elsewhere and still need checking. The threshold itself is configured per rule or location, not on the command line, so nothing here takes a value. The usage text gets both flags in the synopsis and a sentence on each.

Tests should pin down a few things. Sync parses each flag alone and combined with --force, --yes and rule words. Both default to false. Other commands such as time still reject them through RequireOnly. Passing a value to either flag is an error, as it is for other valueless options.